The simulator's header spells its constants in the kCamelCase style: the cell count, the status-reply size, the supply's error codes, the STS and FAULT bits, the battery status bits, and Model's rated volts, amps and balance threshold. The rest of the project is moving to UPPER_SNAKE_CASE for constants, so these names stand out. Code and tests that read them should use the new spelling. Behaviour and values must stay exactly as they are. The line reader in bench.cpp still uses the old too-long error name and has to keep compiling for now.

The header declares every constant in the zorsim namespace with a k prefix. That covers kCells and kStatusReplySize, the ERR? codes from kErrNone to kErrTooLong, the STS bits such as kStsConstantVoltage and kStsOutputOn, kFaultOverVoltage, and the battery status bits like kStatusEnable and kStatusChargeMode. Model also has three static members: kRatedVolts, kRatedAmps and kBalanceSoc. Nothing is wrong with any of the values. The problem is only the naming, which does not match the UPPER_SNAKE_CASE style the project wants for constants.

The plan is a plain rename, and every value and comment stays as it is. kCells becomes CELLS, which changes how cells() and the cells_ member spell their array size but leaves the size at 8. The default for SupplySettings::err becomes ERR_NONE, which is still 0. Each of the Model statics gets the same treatment.

The awkward part is bench.cpp. Its line reader still uses kErrTooLong, and I don't want this change to reach into that file. One option is to rename it there too. Another is to keep both spellings for every constant. I'll do neither. I'll keep one alias, kErrTooLong, defined as ERR_TOO_LONG, with a comment saying it exists only for that reader. That keeps bench.cpp building and keeps the leftover to a single line that is easy to remove later. Keeping an alias for every old name would hide any remaining uses instead of making the compiler report them. The alias is equal to ERR_TOO_LONG (-223), so the reader reports the same code as before.

The implementation file needs the same treatment for its own constants in the anonymous namespace. That includes kCellOhms, kAmbient and kMaxStep, the fan and temperature thresholds, kHighCell and kLowCell, the per-cell tables kCapacityAh and kStartSoc, and the per-layer table kHeating. Its loops and its array sizes should use CELLS. Any use of the Model statics or the status bits in that file has to follow the new names as well. I still need to go through the rest of that file, beyond the constructor and the voltage and current functions, for other uses of the old names.

In the tests, the checks on the status-reply size, on STATUS_ENABLE and STATUS_CHARGE_MODE, and on STS_CONSTANT_VOLTAGE need to switch to the new names. Anything else that includes the header, such as the bench or any tools, probably needs checking too. Beyond the one alias, no old name stays defined, so the compiler will catch anything I miss.

No new test is needed, because behaviour must not change. The existing tests are what pin it down. The status reply must still be 77 bytes and still end in "*\r\n". The balance register must still grow to 0xFF, with the enable bit set while charging and cleared along with charge mode after "@AF". Supply output must still regulate constant current and then constant voltage, with the expected STS replies. The pseudo-terminal bench test must still see a 77-byte reply and the enable bit set. If all of these pass unchanged apart from the spellings, the rename has not moved any value.